The grid accepts Ctrl+C but not Ctrl+V, so a block of figures copied from a spreadsheet has to be typed in cell by cell. A paste should land on the selection or the current cell and be checked in full first: if any cell is refused, nothing changes, the user sees why, and the offending cell is selected. A form with its own undo must be able to make a paste one undo step. Auto-sized columns also grow without limit on long texts, such as a stratum's 400 units. Those texts should be cut short and shown whole on hover. Report labels should not be clipped in the screen's font.

The widget copies today by working out the bounding box of the selected indexes, or the current cell when nothing is selected, and giving it to model_.CopyText. Paste needs exactly the same block, so I move that loop into SelectedBlock, which fills a grid::CellBlock and returns false when there is neither a selection nor a current cell. CopySelection then shrinks to a call to it. I also make SelectedBlock public, so a form can ask for the same block.

PasteClipboard does nothing while a cell is being edited, because the editor's own Ctrl+V has to win there. It reads the clipboard as a std::string. If a form has set a paste handler it calls that, otherwise grid::PasteText. I take the handler route rather than calling the model directly because the design form has its own undo stack and has to wrap the whole paste in one step, and the widget knows nothing about that stack. The paste logic and its all-or-nothing check belong in the grid layer, so the widget only reacts to a PasteResult. When the result is refused, the widget selects refused_cell, but only when its col is 0 or more, because a refusal may not point at a cell. It then shows the refusal text as a warning and returns false. When the paste succeeds, I notify the whole grid, since recomputation can touch cells outside the pasted block. Ctrl+V goes into keyPressEvent next to the Copy branch.

The message needs a port. FindNext already builds a spare QtUi when ui_ is null. Rather than copy that code, I add Port(spare), which returns *ui_ or creates the spare, and FindNext uses it too. The caller owns the spare, so its lifetime covers the message box.

For widths, SizeToContents still calls resizeColumnToContents but then caps the result at kMaxAutoWidth, which is 320. The cut text needs a way to be seen, so CellHint returns the full text when its advance in the cell's own font, plus 8, is wider than visualRect. It returns nothing for check boxes and empty cells. viewportEvent catches QEvent::ToolTip and shows the hint as rich text. A units list like "1,2,3,..." has no blanks, so a tooltip could not wrap it. I HTML-escape the text and put a space after every comma that lacks one, which lets a long hint wrap inside the screen. When there is no hint I hide any tooltip that is showing before passing the event on.

Report grids set fixed widths meant for paper and text files, and these can clip labels in the screen's font. SetWidenToText makes ApplyLayout use the larger of the model's width and TextWidth for columns that are not auto-width. TextWidth skips joined cells, because a span's text belongs to several columns. It reads at most the first 2000 rows: reports repeat their labels, and scanning everything would cost too much. It adds 10 for the style's margins and returns 0 for a column with no text. Because columns can now be wider than the model says, ContentWidth has to add the larger of the model width and the real columnWidth, or the window will size itself too narrow. It still needs checking that every ApplyLayout caller is happy with the relayout that SetWidenToText triggers.

Tests should cover the following. Pasting two CVs from a spreadsheet-style clipboard recomputes both and is undone in one step. A paste that includes a bad value changes nothing, selects the refused cell and shows the warning. A stratum with a very long unit list stays at or under kMaxAutoWidth and gives a non-empty CellHint holding the whole text. The form's constructor already widens the sale-error and cost fields, and at the form's smallest size those fields still show their widest figures whole.